When a workbook read fails, the reader resets to the placeholder twice: once before the read and again in each error handler. The repeated reset is needless work on every failure path. A failed read should still leave the placeholder, and the code should say so.

ReadWorkbook already calls SetPlaceholder before the try block, so the previous workbook's cells are released before ReadWorkbookFile runs. If that call throws, the assignment to book_ never happens, and the placeholder set at the top is still there when either catch block runs. The extra SetPlaceholder in the WorkbookError and std::bad_alloc handlers repeats that state. In the bad_alloc path it is also extra work at a moment when memory is short, and resetting probably allocates. I will drop both catch-side calls and extend the comment so the guarantee that a failed read leaves the placeholder stays written down. I won't try to make a single cleanup path cover every exception. The up-front reset already covers exceptions that reach neither handler.

The messages stay the same. Encrypted files still map to the password message, other WorkbookErrors pass their Message() through, and bad_alloc keeps its own text. A test should trigger each failure (encrypted, corrupt, out of memory) after a successful load. It should check that the reader holds the placeholder afterward and that each vcl::Exception message is unchanged.